Writing a table with very many rows builds the whole row matrix in memory before any of it is written, and the heap blocks are copied again on finish. A million-row table can hold several copies at once. Memory use should stay near one block while the rows are written.

Right now build_table_context makes every row into a vector of matrix blocks. When the rows don't fit in the heap, the finished vector goes to SubnodeSink::AddBlocks, which needs every block at once. So the whole matrix sits in memory together with the order vector and the index. HeapWriter::Finish is const and copies blocks_, so the heap exists more than once as well. The fix is for the sink to take a count and a block_at callback so that a writing sink can store each block as soon as it is made. I give the base class a default that gathers the blocks and calls AddBlocks, so no sink that only has AddBlocks breaks. NodeBuilder overrides it and calls WriteBlock for each block.

There are some edge cases. block_at runs row_at, and that may add other sub-nodes while it runs. So NodeBuilder has to allocate the matrix's NID only after all the blocks are written, which matches the order AddBlocks uses today. The heap case stays a single block that goes through heap.Allocate, and zero rows still gives hnid_rows 0. The sort and the index build have to wait until the matrix is finished, because build_row fills order. Finish gets an rvalue form that takes over blocks_. A test should check that streamed output is byte-identical to gathered output, including the NIDs when rows carry sub-node values.